The totals tables and the chart in the totals view take more vertical space than they need. Table rows use Qt's default height, and the chart's minimum height gives each category a generous band, so users scroll more than they should. Both should be tighter, with text still fully readable.

In `newTable`, each table hides its vertical header but keeps the default section size, so the row height does not follow the font and looks loose. In `TotalsView::drawChart`, the chart's minimum height is 160 plus 30 per category in `plot.categories`. With many categories that adds up, and the scroll area grows taller than the bars need.

For the tables, I set the vertical header's default section size from the table's own font metrics: the font height plus 8 pixels of padding. That scales with the font the user actually sees instead of being a fixed pixel count, so larger fonts are not clipped. For the chart, I lower the minimum to 150 plus 26 per category. I keep the same linear form so the behaviour is predictable, and only shrink the base and the per-category step.

A check should confirm that row text is not cut at the default font and at a larger one. It should also confirm that the chart's labels and bars still fit without overlap when there are many categories.